The checks on key and value lengths are slow on large plain dicts. Walking an exact dict costs an out-of-line call for every entry, and each value's isinstance tests reread the ABC registry token. Common str and int keys and values should go through quickly. Behaviour must not change: error messages and signal handling stay as they are.

Today Items::next is defined out of line, and the exact-dict walk lives inside it. Every entry pays a function call, even though the body is only a PyDict_Next plus two size and count checks. I'm moving the dict branch inline into the class in the header. It checks used_ against PyDict_GET_SIZE and tracks left_, and it borrows both k and v before releasing the previous pair. That ordering has to be kept, because the old pair's __del__ may remove k or v from d. The generic iterator path becomes a private out-of-line next_item. The error raising becomes a static changed(message), so the inline body stays small and the cold PyErr_SetString code stays out of line. The messages must be identical.

I'm also exposing in_place(). With it, a caller walking a dict can keep the isinstance token fresh across entries, because no step of that walk runs Python code. The Kinds change depends on this. Tests should pin down three things: both RuntimeError messages when a dict is resized or has its keys swapped mid-walk, a __del__ that mutates the dict, and a fallback to the generic iterator for dict subclasses.